At startup the stored tasks are loaded before the main window can appear, so with a large database the window comes up late. Reading the tasks should be able to happen beside the window, on the deferred startup work's own connection, so the window can show first and the tasks arrive when read. Refused rows and read failures must still be reported.

Today DeferredStart::loadTasks calls into the core to load the tasks uncounted on the main connection, and only then does begin() start the background work that builds indexes, removes old results and counts. TaskRegistry::load reads the rows, checks each task the way the dialog does, and adopts the ones that pass, all in one step on the main thread. To move the read off the main thread, I split that into a screen() step, which is thread-independent, and an adopt() step, which touches registry state and must run where the registry lives. TaskDatabase needs a way to read the tasks on the deferred connection and hand them back through a callback, plus a way to give the main connection's bookkeeping (lastRow, uncounted result sources) to tasks it did not read itself.

So begin() gets an optional readTasks flag, and a tasksTaken() signal says when the core owns them. Screened tasks are moved to the owner thread before being queued. If the object is gone first, a shared list deletes them, so nothing leaks. A read failure becomes the refusal text. Tests should pin down that tasks arrive uncounted and before finished(), that refusals are still reported, and that destruction before delivery frees the tasks.